Looking up a value in the mask cache is slower than it should be for short values such as names. Every probe hashes all bytes and then compares them with memcmp, even when they fit in one machine word. Lookups of short, repeated values should be cheaper, because the cache sits on a hot path.

Today hash_of folds the value in 8-byte words. It handles the tail with overlapping 4-byte loads, or a three-byte pick for under 4. Each probe in find_kept then recomputes the tag, walks the slots and compares the bytes. Most names are at most 8 bytes long, so that work is mostly overhead. I want to compute one 64-bit head for the first 8 bytes, with the first byte lowest and zeros after a shorter value. I store it in each slot. A probe then compares head, tag and length first, and calls memcmp only on the bytes past 8, only when the length exceeds 8. The head and length together are only equal for equal prefixes, because the length check separates the zero padding from real zeros.

hash_of takes the head and hashes only the words after it, with the last one overlapping. Lookup moves into one slot_of so find and keep can share it. Keeping has to fill in the head, and I still need to check that. Tests should cover lengths 0 through 9 and 16, 17, and values that differ only in the middle or last byte.